In the floating panels, Enter does the wrong thing or nothing. The search panel handles Enter with its own special case. Other panels, such as the print-offsets panel, ignore it, so Enter does not act as "Done" there. I want Enter in any floating panel to press that panel's default button, the way it does in a dialog. Keyboard users should be able to confirm a panel without reaching for the mouse. The panel tests should pin this down for the search and offsets panels.

Right now FloatingPanel::keyPressEvent handles only Escape, by calling closeByMark. A QFrame has no default-button behaviour, so Enter is never treated as a confirm. SearchPanel works around this: it installs an event filter on its date, date-type and filter fields and clicks a stored "List" button on Return or Enter. That is a one-off fix in one panel. I would rather have FloatingPanel handle it once. On Return or Enter it looks through its child QPushButtons and clicks the first one that is default, visible and enabled. If none qualifies, it falls through to QFrame. That lets me drop SearchPanel's eventFilter override, m_enterButton and the QKeyEvent include. The search panel's "List" button presumably needs to be the default for this to work; that still needs a check. PrintPanel's "Selected" button is marked default, and I do not want Enter to print from there, so I remove that flag. Any other panels that mark a default button should also get a look.

The test extends the Escape test. In the search panel it focuses the wdate edit, sets the day before kDemoDay and presses Return. The panel should close and dbgrid should list zero rows, which shows the chosen day was actually listed. In Panel6 it moves the xxOff slider right once and checks that PRINT.XOFFSET is "1". Then Return should close the panel, so "Done" must be its default button.